Applying a member's contribution to the result aggregates has two problems. The per-cell member counts are inferred from the value the upsert returns, so they go wrong in edge cases. For example, adding a cell whose purses are zero counts the member as arriving. And every removal sweeps emptied rows out of the whole result_cell_members table, which needs a partial index on purses that has to be updated on every write. I want member counts worked out from what the member actually had before. Cleanup should only touch that member's rows, and the extra index should go.

Today `apply` upserts one row per cell into result_cell_members with ON CONFLICT adding purses and coins, and RETURNING the key and the new purses. From that returned total it guesses how membership changed. On an add, the member is new to the cell when the total equals exactly what was just added. On a removal, the member leaves when the total is at or below zero. After any removal it runs a DELETE of every row with purses <= 0 across the whole table. That DELETE is why the version 8 migration creates `result_cell_members_emptied`, a partial index that has to follow purses on every update.

The guess from the returned total is fragile. A cell added with zero purses returns 0 == 0 and counts the member in, although nothing arrived. A removal that drives a row the member never had below zero counts the member out. The global DELETE also makes each member's removal pay for a table-wide statement and keeps that index alive.

So I want to read the member's current purses for the affected cells first and decide in C++. The member enters a cell when it had at most zero before and has more than zero after, and leaves in the opposite case. The table is already keyed by member_number first, so a select on member_number and a month range stays within that member's rows. Because `contribution.cells` is a map ordered with month as the first key part, its first and last entries give the bounds. I only keep rows whose full key is in the contribution. This relies on cells being non-empty, which the early return at the top of `apply` probably guarantees; I should confirm that. I could instead keep RETURNING and also return the old value, but an upsert doesn't expose the pre-update value cleanly in both dialects. A plain read before the write is simpler.

The insert then no longer needs RETURNING. Its column order becomes member_number first, so the conflict target matches the key order. A separate `emptied` flag records whether any cell ended at or below zero, which can happen on an add as well as a removal. Only then do I delete, and only rows for this member_number. That makes the partial index pointless, so the migration stops creating it. On the connection side I need a read-only counterpart to `insertNumbers` that binds numbers and hands back rows, with a native SQLite path. The lazily created SqliteStatements member becomes an accessor, so both methods can share it. The row-reading loop moves into a shared helper.

Tests should pin down several cases. Adding then removing the same contribution should leave member counts and the table unchanged. A zero-purse cell should not change the count. Removing a member should leave another member's rows untouched. The member's month range should cover cells spanning several months. And SQLite and PostgreSQL should produce the same counts.